The split engine is tied to one live settings object. It takes that object when it is built and reads values such as the agents separator from it whenever it runs. Because of this, the engine cannot be created, tested or reused without a full settings instance. Its results also depend on hidden state instead of on what the caller passes in. I want the engine to work only from the split rules it is given on each call, with the same output as today. The error type and the small shared helpers should move out of the engine.

Right now `SplitEngine` is constructed with a `TSettings &` and keeps it as `m_settings`. `BuildGrid` reads `m_settings.AgentsSeparator` directly. `IsSplitCell`, `HasAgentRows`, `CalculateSplitRow` and `CalculateAllSplits` take no rule arguments, so they probably reach into the same object for the separator and percentages. The main window calls all of these with bare arguments. The tests have to build a `TSettings`, apply defaults and hand it to the engine before they can import anything.

I'll drop the stored reference and give each of these calls an explicit rules value that the caller gets from its settings. I could instead snapshot the rules at construction or add a setter. Either way the engine keeps hidden state that can drift from the settings, and the window changes settings around its percentage popups (`restoreSettingsAfterPopups`). Passing the rules on every call keeps the engine stateless with respect to configuration. It also makes each call site say exactly what it depends on.

Several other things have to change with it. Every `Engine->` split and split-check call in the main window needs the rules argument, and so do the unit and property tests. `SplitEngine engine(settings)` becomes a default construction. The error header moves to a shared location, along with the A–Z case-folding helper, which becomes `FoldAZ`, so the engine no longer includes the settings or import headers. `CheckPercentages` should take its messages from the caller instead of carrying the popup's wording itself. One edge case needs a look: `BuildGrid` stores the separator in `m_index.separator`. A later `IsSplitCell` or split call might be given rules with a different separator, and I have to decide which one wins.

The tests should pin down that behaviour is unchanged. That covers the import layout, the split-cell and row-presence answers, and the global and per-row split results, all computed from rules passed in. The property test already compares against an independent model. Now it should do that with an engine that never sees the settings object.